Each JSON decoder calls the nlohmann parser directly and catches its exceptions its own way. The Supertonic3 voice-style decoder does this too. Malformed-JSON failures should go through one shared parsing path, so errors are reported the same way everywhere and this handling is not re-written in each decoder.

Right now `Supertonic3VoiceStyle::decode` calls `nlohmann::json::parse` directly inside a try block. A parse failure escapes as a `nlohmann::json::exception`. The `not a JSON object` check and the `readComponent` failures throw `std::runtime_error` inside the same block. The other decoders, such as `Supertonic3Config::decode`, the NeuTts tokenizer and the PLDA loader, now go through the platform JSON reading helper. They pass it a factory that turns the parser's reason string into their own error. This decoder should follow the same pattern.

Here I pass a lambda that builds a plain `std::runtime_error` rather than a `Supertonic3Error` factory. That way a parse failure takes the same path as the other failures inside the try, and whatever the surrounding catch does with the voice name and path stays in one place. I still need to check that the catch clause handles `std::runtime_error`, or a base class of it. If it only catches nlohmann exceptions, malformed input would slip past it.

A test should feed truncated JSON and confirm that the error carries the parser's reason and the style's path. It should also check that a valid non-object still reports `not a JSON object`.